The tests compare runtime error codes against bare numbers. The 5 expected from File::Create and OpenRead means access denied, a 2 from the POSIX attribute calls means file not found, 106 is a bad number and 100 is input that ended. A reader has to know the runtime's numbering to follow what a case is checking, and a mistyped number would not stand out. The tests should use the project's named error codes, so that each expectation says what went wrong as well as which number it is.

In this Windows file test, two cases expect the literal 5 from rt::File. One checks that Create refuses hidden, system, and hidden-plus-system files. The other checks that OpenRead and Create fail on a file that another program holds open. The plain-file case expects 0. I want the named constant rt::kAccessDenied in place of 5, taken from host/codes.h. I'll include that header directly rather than rely on getting it through host/file.h or the fake host. While I'm in the includes, I'll move support/fake_host.h below host/windows/wide.h so the block is alphabetical. The 0 for success stays as it is. It reads plainly and the other tests leave it too.

The same swap applies wherever a test asserts a code. In the POSIX attribute tests, 2 becomes rt::kFileNotFound and 5 becomes rt::kAccessDenied. The text-file test's 5 becomes rt::kAccessDenied, and the menu and program tests use rt::kBadNumber and rt::kInputEnded in place of 106 and 100. The Windows host test compares a DWORD exit code, so it needs a static_cast of rt::kBadNumber. Its regular expression still spells out "Runtime error 106" because that is output text, not a code comparison. The test name ABadEntryStopsWith106 keeps the number too.

Every expected value must stay numerically the same. This is only a readability change, and the tests should keep pinning down the same numbers. I should check that the constants in host/codes.h really are 5, 2, 106 and 100, because a wrong definition would silently weaken every assertion that uses it. Nothing new needs testing. The existing cases should pass unchanged on both the Windows and POSIX builds.